Trailing comments in the BoardModel source are preceded by two spaces, which doesn't match the single-space style the formatter or the rest of the codebase expects. Make the file's comment spacing consistent so formatting checks pass and future diffs stay free of whitespace noise.

In this file, three trailing comments follow code with two spaces: the note on keeping state_.buttons in clearRunState, the remark on halt() in advance when pc runs past program_.size(), and the closing comment on the veltra namespace brace. The wanted style is a single space before the double slash. That probably comes from a formatter configuration setting trailing-comment spacing to one, and this file hasn't been reformatted since.

I'll only adjust the whitespace in front of those comments. Logic, comment wording and surrounding code stay exactly as they are. Reformatting the whole file could alter alignment elsewhere, so I'm keeping this small; other files may need the same treatment as part of this sweep. Behaviour doesn't change, so no new test is needed. The existing BoardModel tests should still pass, and a formatter check run in dry-run mode should report the file clean.